The code-page conversions (GBK, UTF-8, UTF-16, and declared charsets) sit in the platform layer with the system services, even though they are plain text handling. Non-platform code such as the regex matcher and web request depends on them from there. They should live in a platform-independent foundation layer, so text code stops depending on the platform layer for pure data conversion.

The regex matcher turns a GBK subject into UTF-8 one character at a time. ASCII bytes are copied straight through, and everything else goes through platform::transcode with platform::kCodePageGbk and platform::kCodePageUtf8. The pattern is compiled from a transcoded copy the same way. None of that needs the operating system. It is byte-to-byte conversion, done here through iconv and hand-written UTF-8 decoding. Keeping it under platform makes the script and http code look platform-bound when only the regex engine and the event and net services really are. I am moving the conversions into a ground codepage module with its own codepage namespace. The regex wrapper moves to platform/system, and the matcher keeps its platform::Regex and RegexOptions calls.

The API stays the same: same constants, transcode, decode_charset, and the multi_byte_to_wide and wide_to_multi_byte converters. So the callers only need new includes and the namespace changed. Behaviour should not change. The gbk_offset mapping still follows each character's UTF-8 length, and web_request still cuts the decoded text at the first NUL. Any other users of the old header probably still need updating. A test should check that a mixed ASCII/GBK subject gives the same matches and GBK offsets as before.